There is no way to show a node graph's video on screen from QML today. The multimedia QML module only exposes a running-line source and an H.264 encoder. Users want a "VideoOutput" element they can put in a scene and wire to a source node, so frames can be previewed live.

The plugin's registerTypes currently registers NodeInput, RunningLineSource and H264Encoder as creatable types, and NodePin and MediaNode as uncreatable. Nothing renders frames into the QML scene. A video output node exists under multimedia/nodes/videooutputnode.h. I register its item class, VideoOutputNodeItem, rather than a plain node, because QML needs a visual item to place in the scene. It goes under the name "VideoOutput" so it matches the short names the other nodes use. It uses the same uri and 1.0 version.

A display sink differs from the encoder in one way. The item it draws into can be destroyed while a sample is still being consumed. So the sink's consume path now takes its consume mutex before the started check, and shutdown acquires that mutex too, which waits out any in-flight consume. A test should check two things: QML can instantiate VideoOutput, and tearing it down mid-stream never calls the consumer after shutdown returns.